Parameter pages are about to stop writing a line edit whose text the user did not change. On the weight calibration page that would break recalibration. Re-entering the same calibration weight must still calibrate that point again at the load on the scale now. Without that, a user cannot redo a point without typing a different value first.

The common commit path in ParamPage is gaining a guard. When the text still equals ValueBeforeEdit, nothing is sent and focus goes back to the banner, because parameters sit in non-volatile memory and remote editing may be locked. For ordinary fields that is right. For the calibration point edits in WeightCal, though, the write is an action: the instrument takes the present load as that weight. The unchanged text is the normal case there.

Rather than special-casing WeightCal inside commitLineEdit, I have the base class keep a list of widgets exempt from the unchanged-text check. WeightCal registers every edit in m_calPointEdit next to its existing bindCatalogue call. Range and number checks still apply to them. A test should pin down two things: pressing Return on an unchanged calibration point still sends a write, and an unchanged ordinary field sends none.